The font subsetting code gets its HarfBuzz subset wrappers (the owning handles for the subset input and plan) and its list of layout tables to drop from a separate shared subset header. Only the subsetting routine uses these, yet keeping them in a header spreads the hb-subset dependency and the "which tables to drop" policy beyond the one place that needs them. I want the subsetting unit to own these details itself and rely only on the general HarfBuzz wrapper header. Behaviour must not change: the same glyphs, characters, flags and dropped tables, and the same empty-result failures.

Today `subconjunto_fonte` wraps the input font in a `Blob` and `Face` from the `hb` namespace. It then builds its subset input through `hb::Entrada` and its plan through `hb::Plano`, and calls `hb::largar_tabelas_de_layout`, all from the subset header. It fills the glyph and unicode sets from the `PedidoSubconjunto`, sets the flags from `bandeiras`, executes the plan, and returns `std::nullopt` whenever any `_or_fail` call yields null. This file includes the subset header for those three names and, through it, for the `hb_subset_*` declarations it calls. `Blob` and `Face` probably come from the general HarfBuzz wrapper.

I plan to move those three pieces into the anonymous namespace here. The file will include `<hb-subset.h>` directly, plus `<memory>` for `std::unique_ptr`. I'll define two small deleter functors that call `hb_subset_input_destroy` and `hb_subset_plan_destroy`, aliased as `Entrada` and `Plano`. `largar_tabelas_de_layout` becomes a local function. It adds GSUB, GPOS, GDEF, BASE, JSTF, MATH and kern to the `HB_SUBSET_SETS_DROP_TABLE_TAG` set, with a comment explaining that a PDF viewer draws nominal glyphs, so layout tables are dead weight. The include then switches to the general harfbuzz header, which still has to supply `hb::Blob` and `hb::Face`. I need to confirm that. I chose unique_ptr with functor deleters over function-pointer deleters because they add no per-handle storage and match the style of the existing wrappers.

The subset header probably has no other users after this. I still need to search the project for other includes of it and for any other callers of `hb::largar_tabelas_de_layout`. If there are none, the header can go. The build file may also need adjusting. The list of dropped tables has to match the old one exactly, or embedded fonts will silently grow or lose data. I will compare it entry by entry against the current definition.

A test should subset a font that has GSUB and GPOS and check that the result lacks those tables but keeps the requested glyphs. It should also cover the null paths: invalid font bytes should give an empty optional, not a crash.